The test helpers use PascalCase function names such as AddArray, AddDevice, ImageText and SampleImages. The rest of the code base uses camelCase. Rename them so the test support code follows the same naming convention and callers stay consistent. Behaviour must not change.

This file builds sample SMBIOS images. For each sample it creates an array, adds one device per slot, and returns the name together with the writer's image text. It calls writer.AddArray, AddDevice and ImageText, and it exposes SampleImages. The writer's header is being moved to camelCase: addArray, addDevice, addBytes, table, entryPoint, image and imageText. SampleBoard becomes sampleBoard, and helpers such as OutputOf, Put and Checksum are lowercased too. Once that happens, these calls no longer compile, so they have to follow. SampleImages gets the same treatment to become sampleImages. SmbiosWriter::Add stays as it is in the header, and this file does not call it.

This is a mechanical rename, not an alias layer. Keeping the old names as forwarders would defeat the point. Callers of SampleImages elsewhere, and its declaration in a header, probably need updating as well, and I still need to check those. One thing I noticed: the header comment still says "Image() as a byte string" and may be worth fixing too. No new test is needed. The existing tests that build these images and compare their output should keep passing unchanged, and that shows the rename did not alter behaviour.